The platform layer has no way to enumerate what a folder contains. Code that must walk a folder has nothing to call through the platform operations table, and it cannot be faked in tests. We need a per-folder listing that reports each entry's name and whether it is a regular file. It should also give the entry's size, hidden flag and a way to tell whether two names lead to the same file.

The PlatformOps table already routes file work through function pointers such as findHole, next to allocate and release, and NativePlatform fills them from the os namespace. I am adding listFolder there in the same shape and wiring it to a new os::ListFolder. I use a visitor callback with a context pointer rather than returning an allocated array. The table's other entries do not hand back owned containers, and a callback avoids allocation and lets the caller stop caring about order. Each FolderEntry carries the bare name, isRegularFile, isHidden, size, and a volume plus fileId pair. That pair is there so callers can detect the same file reached through different names or links.

The edge cases go into the contract. "." and ".." are skipped. A link is reported by what it leads to, so a broken link is not a regular file. Hidden comes from the system attribute, not from a leading dot. Failure returns false with the system error code, including when the path is not a folder. The name pointer is probably valid only during the visit, which callers should respect. Any fake PlatformOps in tests will need the new member filled. Tests should pin down the dot entries being omitted, a broken link, the hidden flag, two names giving equal volume and fileId, and the error for a non-folder path.